Attachment file names written in raw 8-bit text, with no charset declared, come out wrong for users whose fallback charset is anything other than Windows-1252. Inside a multipart message the parts list always reads such names as Windows-1252 and ignores the user's setting. A message sent as a single file takes its name only from the Content-Type "name" and ignores a Content-Disposition "filename". File names should follow the user's fallback charset everywhere, and single-part and multipart messages should pick the name by the same rule. Otherwise users see garbled names or no name at all when saving files.

Right now the multipart parser names each part through a local helper, `FileNameOf`. It tries the Content-Disposition "filename" first and then the Content-Type "name". For 8-bit text that declares no charset it always passes `codec::kDefaultUndeclaredCharset` to `codec::ParamText`. A comment there explains the choice: the parts list is built where no setting is at hand. The single-part path in `GetDisplayText` does have `fallbackCharset`, but it only calls `ParamText` on the Content-Type "name". So the same mail can give a name in one charset as an attachment and in another as a lone file, and a lone file named only in its disposition gets no name.

The cause is that `ParseMultipart` has no way to learn the charset. I'll add a `fallbackCharset` parameter to `ParseMultipart` and pass it down through `ParseMultipartOnce`. Both passes need it, the exact-case pass and the case-ignoring retry. I'll also make the name lookup a public `FileName(disposition, contentType, fallbackCharset)` so both paths use one rule. Filling in the multipart default at each call site would keep the setting out of reach again. Copying the disposition-then-name logic into `GetDisplayText` would give two rules that can drift apart, so I'm not doing either.

The callers have to change with it. `GetDisplayText` passes its `fallbackCharset` to `ParseMultipart` and uses `FileName(item.Disposition, item.ContentType, fallbackCharset)` for the whole-message case. That lets it drop the header_params include. `KeepFirstTextPart` only keeps the first text part and reads no file name, so passing `codec::kDefaultUndeclaredCharset` there is fine. I'll note that in a comment so nobody wonders why the setting isn't used. The test helper has to pass a charset explicitly. Passing "Windows-1252" keeps every existing expectation as it is. The header gains a doc comment for the new parameter and for `FileName`. This file then no longer needs codec/charset.h.

While I'm in this file, I'll tidy the media-type handling. `HasMediaType` re-parses the content type on every call. `ParseMultipartOnce` calls it twice on the message type, and the part loop calls it twice for a nested multipart. I'll parse once with `ReadMediaType` or `MediaTypeOf` and test the result with a small `Is` helper that uses `platform::EqualIgnoringAsciiCase`. That replaces the local `EqualsIgnoringCase`, which was a size check plus a prefix compare. `ParseMultipartOnce` will now check for "multipart" before it reads the boundary parameter. The result for a non-multipart type is unchanged: it still returns `parts.size()` untouched. It just skips the parameter scan. `IsTextPart` keeps its meaning: no content type or an unreadable one still counts as text. `IsTokenChar` becomes a switch over the RFC 2045 tspecials, with a citation, and accepts the same characters as before. I'll also merge the two adjacent anonymous namespaces into one.

Some edge cases need care. A disposition without a "filename" must still fall back to the Content-Type "name", and that happens when `ParamText` on the disposition returns nothing. A part in a multipart/digest with no Content-Type is still treated as message/rfc822 before its media type is read, so the digest default affects whether it is multipart or text. Nested multiparts still get their digest flag from their own media type. The depth limit `kMaxMultipartDepth` is unchanged.

Tests should pin a raw 8-bit filename parsed with a fallback other than Windows-1252 and check that the name decodes in that charset. They should check that a single-part message with only a Content-Disposition filename now gets that name, and that a disposition filename wins over a Content-Type name. They should also confirm that a non-multipart content type still yields no parts.